Snapshots on Linux record only the Windows-style attribute head of each entry, meaning attributes, size and the three times. The file's mode, owner, group, inode, device, link count and change time are lost. That leaves permission or ownership changes undetectable and hard links indistinguishable. A directory read should capture these values wherever statx supplies them.

Today the Posix side turns each statx result into a WIN32_FILE_ATTRIBUTE_DATA through FillAttributes and nothing more. The mode, uid, gid, inode, device numbers, link count and ctime that the same call returns are dropped. The header is getting an ENTRY_METADATA record, and the packed writer is learning to store it. So I need a companion to FillAttributes that fills that record from the statx struct the read already makes, with no extra system call. I start by zeroing the whole record so that unset fields are 0, as the header promises.

statx may not fill every field, so I check stx_mask before trusting values. Mode, uid and gid only count if STATX_TYPE, STATX_MODE, STATX_UID and STATX_GID are all present, and then I set kMetadataPosix. Inode, link count and ctime need STATX_INO, STATX_NLINK and STATX_CTIME, and then I set kMetadataIdentity. stx_dev_major and stx_dev_minor carry no mask bit of their own, so I pack them into one 64-bit value with major in the high half. The change time goes through FromStatx and FileTimeToUInt64 so it uses the same FILETIME scale as the other times. The read loop still has to call this, and that call site needs a look.

A test should pin down three things. A partial mask leaves the matching bit clear and those fields at 0. The device packing is exact. The ctime converts to the same FILETIME number as the write time conversion would produce.